When a crash report walks the stacks of all threads, the unwinder has no real upper bound for each thread's stack. Frame walking can then run past the true top of the stack or stop in the wrong place, and the other threads' backtraces come out wrong or cut short. Each thread's unwind should be bounded by that thread's actual stack top, and it must be learned in a way that is safe inside a signal handler.

Today the snapshot signal handler and the crashing thread's own path each fill a VXMThreadSlot with registers and a queue label. VXMProcessWriteAllThreads then starts a VXMUnwindContext from those registers and calls VXMUnwindSafeContextNextFrame until it fails. The cursor's stackTop is whatever VXMUnwindSafeContextInit gives it, which is probably not the bound for the thread being walked, because the walk runs on the crashing thread. The right bound is only known on the thread that owns the stack, and a signal handler cannot call pthread_getattr_np. So the signal side records the top ahead of time. It does this in VXMSignalInit and in the thread install hook, and keeps it in an initial-exec thread_local, which a handler can read without the dynamic linker. VXMSignalThreadStackTop exposes that value.

On the snapshot side, each slot gains a stackTop that is reset to 0 during suspension. The thread fills it in when it captures its state, on both the signal path and the self path. When the threads are written out, the cursor's stackTop is overridden only when the slot value is nonzero. Threads that never recorded it report 0 and keep today's behaviour, so they do not end up with a bogus bound. A test should check two things: a thread created after init unwinds with a bound that matches its pthread stack range, and a slot left at 0 still unwinds the way it does today.